When a numeric value is too large for a SAS transport (.xpt) file, the writer does not handle it the way it handles oversized values in Stata files. Transport files store IBM-format doubles, which end below 16^63. A value such as 9E99 fits in an IEEE double, but it cannot be held in an IBM double, so it comes out wrong, probably as an infinity. Such values should be written as missing. The writer's notes should report them the same way the Stata path does, naming the variable and the first record, so the output is always readable and the loss is visible.

Today a Number cell goes through readstat_insert_double_value. Only when ReadStat returns READSTAT_ERROR_NUMERIC_VALUE_IS_OUT_OF_RANGE does the insert code set huge and fall back to missing. That is how the Stata note "Values of PLAIN too large for a Stata file are written as missing" comes about. For transport output, ReadStat probably returns no error for magnitudes past the IBM range and writes an infinite value instead, so the fallback never fires. The fix is to check before calling ReadStat. In Writer::State::insert, when isXpt(format) holds and std::fabs(cell.number) >= 0x1p252, I set huge and call readstat_insert_missing_value. 0x1p252 is exactly 16^63, so the test is on magnitude and catches large negative values as well. Setting huge reuses whatever builds the "too large" note. That note text must read "a SAS transport file" for this format, which still needs a check where the note is formatted. I prefer this to clamping to the largest IBM value, because it matches the policy the code already has: values that don't fit become missing.

On the test side, I add "9E99" to the pieces. It is below the IEEE limit, so it stays a plain number in the Stata and SPSS checks, but it sits above 16^63. I then write the same records through statfiles::Writer with Format::Xpt and read them back with readWithReadStat. Every field whose fieldNumber has magnitude >= 0x1p252 must read as ".". Every other field must match tableReading with ".A". The notes must name PLAIN and "the first in record 30". Record 30 is probably the first such piece, since "1E999" is the 29th and the Stata note also names record 30.